The test suites wait on asynchronous conditions with time limits scattered everywhere: 3000, 5000, 10000 and 15000 ms in some places, Qt's default in others, and a bare signal-spy or window-exposure wait elsewhere. On a slow or loaded machine, such as a CI runner or a sanitiser build, these limits are tight enough that tests fail intermittently even though nothing is broken. We want one shared, generous patience for every "wait until this becomes true" across the suites, so that slow machines stop producing false failures and the budget can be tuned in one place.

Every wait in this audio test file carries its own hard-coded limit. The recorder warm-up in the setup helper allows 5000 ms for the first samples. The CPU-cost test waits 5000 ms for `startCpuMs` to become non-negative. The long-tone test gives `m_outstanding` 3000 ms to reach zero. The clip tests allow 5000 ms for `m_sounded` and for the `started` spy on the speech channel. Nothing explains why one wait gets 3000 and another 5000. These numbers only say how long we tolerate waiting before we declare failure. They are not what the tests check.

The fix is to route these waits through a shared helper, `Patience.h`, which holds one budget and the wrappers `PW_TRY_VERIFY` and `PW_TRY_COMPARE`. I'd rather do that than raise each literal, because raising literals just spreads new magic numbers. The same header also has to serve the other suites. Those call `QTest::qWaitFor`, `qWaitForWindowExposed` and `QSignalSpy::wait` directly, so they need a plain function and a millisecond constant as well as the macros. In the other test files those become `Patience::waitFor` and `Patience::waitMs`.

Only the "try until true" waits should change. The deliberate sleeps must stay exactly as they are, because they are measurements, not patience: `QTest::qWait(600)`, the clip's `QDeadlineTimer` running for the word's length plus 0.5 s, and the 300 ms and 500 ms "nothing more happens" checks. The same goes for the assertion that the first clip costs under 8 ms of interface-thread CPU. That is a performance bound, not a timeout, so it stays as it is. `m_since.start()` and `restart()` around the recorder warm-up also keep their order, so timestamps are still measured after the warm-up.

A longer budget only slows down tests that would have failed anyway. A passing try-wait returns as soon as its condition holds, so a normal run costs nothing extra. I need to confirm that the macros keep QTRY semantics. They should re-evaluate the expression each time, including the side effect of appending `readAllStandardOutput()` into `m_recorded`. On failure they should report with the same diagnostics as QTRY_*. Existing tests already cover behaviour. The thing to check is that the whole suite still passes and that a deliberately false condition fails only after the shared budget, not instantly and not forever.